The setup-dialog tests share process-wide manager state, such as config and logging, with the rest of the test process. As a result, settings and state from one test can carry over into the next. Each test in this suite should start with fresh managers that are torn down after it, so that tests stay independent.

Today TestDlgSetup::init makes a temporary dir, calls MConfig::instance().doInit on it, and builds a MyApp. cleanup resets the app, flushes deferred deletes, and drops the dir. Nothing gives the process-wide managers a lifetime tied to the test. The project is probably moving those managers to an object owned by whoever runs the program or test, so this suite must own one. Because config is re-initialised per test here, I keep the managers in a std::optional<Managers> that I emplace in init and reset in cleanup. A single member for the whole class is not enough, because I want a fresh instance each time.

Order matters. The managers must exist before doInit and before MyApp is built. They must outlive the app and any deferred deletes, since widgets may still reach config while they are destroyed. So the reset goes after sendPostedEvents and before the dir goes, which is probably still fine for config that points into that dir. The existing tests should still pass, and nothing should leak or crash between them.